Only 8- and 16-bit PCM WAV files can be used as sounds today. FLAC, MP3 and deeper WAV files, picked in the sample editor or the kit maker or named in a song, simply fail to load. They should load as well, and a long decode should show progress and let the user cancel it.

In main the program goes straight to the command line and then to the windows, and it installs only the SDL audio output factory. Nothing installs a decoder for other formats, so the sound loaders can only read plain PCM WAV. The other modules probably already take an injected decoder and a decode watch, as they do with the audio output factory. So the composition root is the place to plug in the libsndfile decoder, through SetSoundDecoder(MakeSndFileDecoder()). It has to go before RunCommandLine so that "korvanto render" also gets FLAC and MP3, and that path runs without windows.

The progress watch is different. QtDecodeProgress shows a dialog, so it may only exist once the QApplication does. I create it after the font and audio setup and register it with SetDecodeWatch, and it lives on the stack of main for as long as the windows run. In command-line mode no watch is set. That is probably fine, but it is worth a look. The tests should pin down that a FLAC file opens, that a slow decode shows "Decoding <name>", and that Cancel leaves the slot unchanged without an error message.